Several rough edges in the main window need fixing. Closing it while an evaluation or calibration runs tears down the components the worker still uses. A calibration should instead offer to stop, keep the best values found so far, and quit once the run has ended. The per-pedestrian score window stays as if current after the experiment, model, metric, settings or parameters change, so it should say when it is out of date. Pressing a Configure button a second time closes its dialog and loses what was typed; it should raise the dialog instead. Dialogs should open apart from each other, over the view, and stay above the main window. Cost charts should say which run they show, in their title, in the picture and in the default file names.

Today `closeEvent` deletes every parameter dialog, the parts window and the chart windows, then lets the window close, even while a worker thread runs. That worker reads the experiment, model and metric this window owns, so closing mid-run risks using freed objects. I'll track a `running` flag and keep a `QPointer<CalibrationProgressDialog>` named `runningCalibration`. If a run is active, the close is ignored. For a calibration, the user is asked whether to stop, keep the best values so far and quit. On Yes I call `cancel()` on the progress dialog, which is the same path "Cancel" takes, and set `closeWhenDone`. An evaluation simply sets `closeWhenDone`. A second close request while `closeWhenDone` is set just returns without asking again. After the worker ends, `closeIfAsked` performs the real close. The progress dialog may already be gone after the question returns, so I check the `QPointer` again before calling `cancel()`.

For the score parts, I'll record what the shown score came from in a `PartsBasis`. It holds the experiment and model pointers, the metric's name and settings as text, the model's settings as text, and the parameter vector. `checkScoreParts` compares `currentBasis()` with that record and marks the window out of date when they differ. It has to run when an experiment is adopted, the model or metric is replaced, and probably after a dialog edits settings or parameters change. Comparing settings as one text built from `parameterNames` and `getParameter` avoids per-type logic. The parameters are compared bit for bit with `memcmp`, because a NaN never equals itself under `==` and would falsely flag a change.

The `configure` toggle is the reason typed text gets lost. Reopening replaced the dialog, which read the component's values again. Raising the open dialog keeps the edits, and a fresh dialog only comes once the old one is closed. New dialogs go through `placeDialog`: they start at a fixed corner over the view, so the control panel stays visible, and each one steps down and right to a spot no open dialog holds. They also need a transient parent so window managers keep them above the main window. Charts get a `RunCaption` stored as `lastRunCaption`. `CostChartWindow` uses it for the window title, the chart title and default file names, so `chartWindows` becomes typed as `CostChartWindow` pointers.

Tests should pin down several behaviours. A second Configure press keeps the typed "41" with the same dialog set. After closing, a new dialog shows the component's value again. Two dialogs sit at different positions with the main window as transient parent. The calibration test now finds the progress dialog as a child of the main window rather than as the active modal widget.